The pinned row's entries (a band mark, a name, and under it the weekday and time) do not hold up in every language. A text too wide for its cell is shrunk to 6 points before it is cut, which is too small to read, and far too small for kanji, kana or hangul. Under a CJK face, whose lines are much taller than Latin ones, the two lines no longer fit in the cell. Long texts should shrink only as far as their script stays readable and then be cut. Both lines should sit inside the cell in every language, and tests should be able to check the size each text is drawn at.

Today `PinnedRow::LayOut` fits each name and time with a local `Fit`. It steps the font down by a quarter point while the text is too wide and the size is above `kSmallestPoints` (6), then elides what still does not fit. Six points is below what the rest of the toolkit now treats as readable: 7 for Latin and 9 for CJK scripts, per `SmallestReadablePoints`. `SansFont` and `Label::FitCaption` already respect that floor. The bias strip and the banner have dropped their own minimums for the same reason. This row is the odd one out.

For the fitting, I drop `Fit` and `kSmallestPoints` and call `toolkit::FitText` with the font's own size as the start and 0 as the minimum. The banner now calls `SetFittedCaption` without a minimum, which suggests that 0 here means "no smaller than the text's script allows". I still need to confirm that in `FitText` itself. `FitText` already returns the font, the shown text and whether it was cut, which is the same shape `Cell` stores. The tooltip and accessible name keep the whole text as before, and the cut lists still come from `cut`.

The vertical placement is the harder part. At present the name's line ends at `cell.rect.center().y()` and the time's line starts there, each as tall as its font's `height()`. The mark is centred on the name's line. A CJK face reserves a lot of space above and below its glyphs, so each line can be taller than half the cell, and the pair overflows. Shrinking the font to make room is not an option, because it would fall below the readable floor. I keep the existing geometry whenever both line heights fit in half the cell. I compute it from the cell's top: `middle` is `(cellHeight - 1) / 2`, which matches `QRect::center()`. This gives the same name baseline, time baseline and mark centre as today, so Latin layouts do not move. Only when either line is too tall do I switch to the ink. I take the union of `tightBoundingRect` over every entry's name (bold) and time (plain), so all cells share one pair of baselines. I then split the spare height into three equal gaps, above, between and below, clamped at zero. The mark is centred on half the bold face's cap height above the name baseline. That keeps it beside the letters rather than in the middle of the face's padded line.

The cell height comes from the first label, which assumes all labels are equally tall. That matches how the row is built, but it is worth a check. With no labels the height is 0, and the loop does nothing. If the texts' ink is taller than the cell, the gap becomes zero, and the lines touch rather than overlapping by a negative gap.

For tests, I publish two new row properties next to `cutNames` and `cutTimes`. One is `drawnTexts`, each entry's name and time in order. The other is `drawnPoints`, the point size each is drawn at. With these, the language tests can check that no text is drawn below its script's readable size, and can see which texts were cut.

A test should pin down a few things. In a Latin language, the baselines and mark sit exactly where they do today. Under a CJK language, both lines' ink lies within the cell and does not overlap. Every drawn size is at least 7 for Latin text and 9 for CJK text. A text that cannot fit at that floor appears in the cut lists, and its accessible name still holds it whole.